The phase chart becomes hard to read on runs where tiles drift apart. Overlapping phases are packed into whichever free lane is highest, so later phases jump back up among earlier ones and the staircase does not read top to bottom in time. When there are many lanes they sit only a few pixels apart, and the numbers on the ten longest phases can print on top of one another. I want drifting phases to step steadily down the chart, and no phase number to cover another. The legend should also list the longest phases with their durations, so none is lost when a number cannot be drawn.

Today `assign_lanes` sorts phases by start and puts each one in the first lane, counting from lane 0, whose last bar ends at or before the phase's left pixel. That is first-fit, so it packs tightly. But when tiles drift, a late phase often finds room back in lane 0 or 1. The result is a jumble, not a staircase. The header comment already promises a staircase, and first-fit only gives one by accident. `write_labels` takes the `PHASE_CHART_LABELS` longest phases, longest first with ties broken by phase number, and draws each number beside its bar. There is no check against labels already drawn. Once `pitch_` shrinks (it can go as low as 4), numbers on neighbouring lanes overlap and become unreadable.

For lanes, I'll start the search at the second-newest lane (`lane_end.size() - 2`, or 0 while there are fewer than two lanes). A phase can go in either of the two newest lanes. If neither is free, it opens a new lane below. Phases that follow one another still share a lane. Phases that overlap a little alternate between two lanes. Phases that keep drifting walk downward, so vertical position tracks time. The cost is more lanes than first-fit would use, which means a smaller pitch. I accept that because readability of order matters more here than compactness. The two-lane window is the least that still lets a slight overlap alternate instead of stepping down on every phase.

For labels, I'll approximate each number's box as 7 pixels per character wide and 10 pixels tall, centred on the bar. I'll place labels longest first and skip any whose box intersects one already placed. The longest phases win, and no label is drawn over another. The `room_after` test, which decides whether the label goes after the bar's end or before its start, will use the real text width plus a small margin instead of the fixed 40. The rectangle overlap test uses strict comparisons, so boxes that only touch at an edge do not count as covering. The vertical text offset of 3.5 stays, applied to the middle when writing.

Skipping a label loses information, so the legend will list every one of the longest phases with its duration in microseconds. Both `write_labels` and `write_legend` need the same ordered set. I'll compute it once in the constructor into a member `longest_`, trimmed to at most `PHASE_CHART_LABELS`. When there are fewer phases, the legend reports the actual count. With no phases the list is empty, and the lane code never enters its loop.

The list goes on its own line under the legend, at `PLOT_LEFT` and 22 pixels lower, so the SVG height grows from axis + 96 to axis + 116. Ten entries with durations may run long. Whether the line stays inside `WIDTH` for realistic phase numbers still needs a look. The header comment describing the chart must be updated to match: the two-lane alternation, the downward staircase, labels that avoid longer phases' numbers, and the legend listing.

Tests should pin down several things. Phases that follow one another land in one lane. Two slightly overlapping streams alternate between two lanes. A steadily drifting sequence gets strictly increasing lane numbers instead of reusing lane 0. For labels, two long phases on adjacent lanes at a tiny pitch with coinciding boxes should produce only the longer one's number. The legend should contain all of them, in order, with their microsecond durations. The height change should be reflected in the SVG header.